The test that opens every edit form at its designed size keeps its own hand-written list of which forms exist, each with a display name and an entity kind. A form that someone adds to the menu but forgets to add to that list is never checked: nobody notices if its text is cut off or its buttons fall off a 1024 x 768 screen. The form test should run over every entity the menu offers, taken from the same shared source the other entity tests use. Any form without a recorded design size should still get all the other checks.

Right now EveryFormAtItsSize is parameterised by a local SizeCase struct that holds a name, an EntityKind and a QSize. INSTANTIATE_TEST_SUITE_P lists fourteen of these by hand: Status, OrderCategory, Part, Service, TravelRate, Client, Vendor, PartCategory, Technician, Contract, Company, User, UserType and Computer. So this file decides two things at once, which forms get tested and how big each one should be. The first decision duplicates what the menu already knows. The entity commands test had the same kind of list in its EntityCase, and it is moving to a shared set of entity rows under client/testsupport/entityrows.h. I want this suite to use the same rows, so it tests whatever the menu offers.

The plan is to make the suite a WithParamInterface<EntityRow>, instantiate it with ValuesIn(tk::client::menuEntityRows()), and name the cases with tk::client::entityCaseName. That replaces my local PrintTo and the lambda that returned info.param.name. The only data that belongs to this test is the designed client area, so I keep it in a map keyed by the kind's name, std::map<std::string_view, QSize>, and look it up with GetParam().kind.name(). The commands test does the same with its per-entity SQL rows in a name-keyed map, so both files follow one pattern. I could instead add a size field to EntityRow itself, but that would push one suite's detail into shared support code that other suites don't need.

The main edge case is an entity the menu offers that has no entry in the map. Failing the test there would just bring back the hand-kept list in another form. So the size check becomes conditional: EXPECT_EQ on form->size() runs only when the name is in the map. Everything after it still runs for every form: centring over the main window, staying on the 1024 x 768 screen, and every text and button showing whole. I'll add a comment saying that a form missing from the map is still held to everything else. The other risk is a key that doesn't match what kind.name() returns, which would quietly skip the size check. I'll need to confirm that name() gives exactly these strings ("Status", "OrderCategory" and so on), and that the menu rows include all fourteen forms with their existing sizes.

I also need to add the includes for entityrows.h, <map> and <string_view>. The using-declaration changes from EntityKind to EntityRow. I should check whether the fixture's show() still takes its entity kind from GetParam() in a way that compiles with EntityRow; it probably reads .kind, which EntityRow keeps.

For verification, all fourteen forms should still pass with the sizes they had before. The generated test names should match what entityCaseName produces for the commands suite. Any extra menu entities should now appear as cases and pass the layout checks, even without a size entry.